The query builder hard-codes the number of practice exams (3) and the number of choices per question (4) in several places. These include the exam range check and the loops that build the "any mark differs" condition, the flag and text column lists, and the statement that resets an answer sheet's flags. The same counts are written again elsewhere in the program. The query code should take these counts from the one place that describes the store's layout. That way the queries cannot drift from the tables they address.

Today `validExam` accepts exams 1 through 3 as a literal range. Four helpers each loop `k` from 1 to 4 with a literal bound: `differsCondition`, `flagColumns`, `textColumns` and `resetFlagsStatement`. The schema header is gaining `examCount` and `choiceCount` as the authoritative counts. The screens' `ExamCount`/`ChoiceCount` become aliases of them, and the table-creation code and `ContentQuestion`'s arrays are switching to them too. If the query file keeps its own 3 and 4, it becomes the one remaining copy that could silently disagree with the tables it queries. So I include "store/schema.h" and replace the literals with `examCount` and `choiceCount`.

The schema also gains `answerField(k)` and `flagField(k)`. It would be tidier to build the column names here through those as well. For now I am keeping the existing `answer%N` and `correctanswer%N` formatting in these helpers, so that the only thing changing is the counts. Switching the names over can come separately.

Behaviour must not change, since the new constants equal the old literals. The bounds stay inclusive: `exam >= 1 && exam <= examCount`, and `k <= choiceCount`. A test should pin a few things down. Exams 0 and 4 are rejected and 1 and 3 are accepted. `resetFlagsStatement` for a valid exam sets exactly the four `correctanswerN = No` fields and returns an empty string for an invalid one. The differs condition and the flag column list contain exactly four terms each, and the text column list six.